Two performance/test sources each keep their own private copy of the routine that lists the keys struck in voice 0 with their tick onsets, plus their own copy of the onset pair alias. The copies already differ in small ways (a set against a vector for tied keys). The goal is one shared definition that both use, so they cannot drift apart.

This file defines a tick-and-key pair alias and a struck_keys(division) routine. The routine walks piece_start[0]. It skips non-notes and grace notes. It records an onset at time*division/16384 for each non-rest whose key is not tied from the chord before. It collects the tied keys of each chord and moves the time forward only at xendvcd. The MIDI comparison file has an almost identical copy, but it tracks tied keys in a vector with std::count. Both copies sort their result. Two copies of the same rule are a maintenance hazard.

I move the alias and the declaration into the entry fixture header, with <utility> added there. I put the definition, using the std::set variant, in the fixture source, which needs <set> and <algorithm>. I then delete both local copies. onsets_of stays here and now relies on the shared alias. Both callers probably need to include the fixture header, which I should check. A test should confirm that a tied continuation adds no onset, that rests and grace notes are skipped, and that the output stays sorted.